The monitor that sits between a host and a device loses bytes it has already taken. If one port fails while the other has just spoken, the other side's bytes never reach the recording. If a stop comes while the queue towards a slow or silent far side is full, the last read is dropped from both the file and the byte counts. A recording of the conversation must hold everything that was read, even when the session ends badly. That is the point of monitoring. I want tests that pin this down for both cases.

The relay tests in this file drive the monitor with real terminal programs, so every byte flows normally and both ports stay healthy. That cannot reach the two endings I care about. One is a port failing at the very moment the other port has bytes ready. The other is a far side that never reads, so the outgoing queue fills and the reading side blocks in the loop that waits for room. In the relay itself, a Failed state returns lost() at once, and pass() queues before it records. So a stop during a full queue returns before the sink or the counters see the bytes.

The relay change itself gives the early returns on a failed port, a failed pass or a failed writer a short keeping phase, bounded by kKeepingTime with kKeepingWait between polls. It also splits pass() into passOn() and record(), so recording always happens after a read. Passing on and recording stay separate concerns, and a failure in passing still wins over a recording failure. Reordering so that recording comes first would also work, but it would put bytes in the file before they are queued to the far side. I prefer "record once read, whatever becomes of the passing on".

For the tests, I need a port whose behaviour the test scripts. A real pty can't be made to fail on cue, and its kernel buffer hides when the writer is really stuck. So I write a ScriptedPort on WaitablePort. It holds a mutex-guarded deque of incoming bytes, a failed flag, a flag for refusing writes, and a running count of what was taken. readAvailable keeps succeeding while bytes remain even after fail(), and returns false only once the bytes are empty and the port has failed. That mirrors a device whose last bytes sit in the driver. startWait reports Ready before Failed for the same reason. It hands back no descriptor, so waits never block. Whether waitForInput copes with a -1 descriptor probably needs a look. When writes are refused, writeWithin sleeps out its limit and reports zero written. That way the writer thread doesn't spin, and the queue genuinely fills.

The first test puts "OK" on the device and fails the host. The host has nothing, so its wait says Failed while the device's says Ready. If the host side is checked first, the old code returns before the device's bytes pass. The test expects runMonitor to end with PortLost, subject "host", and the device bytes in the sink.

The second test makes the device refuse writes and gives the host QueuedPortWriter::kDefaultLimit plus one MiB of bytes, which is why that header is included. It runs the monitor on a thread. It polls the taken count every 300 ms until the count stands still and is non-zero, which means the reader is stuck waiting for room. Then it sets stop and joins. Three things must hold. More than the limit was taken, so the queue really was full. The host bytes in the sink equal what was taken, including the read that was blocked. The host byte counter matches too.

A fixture wires the job: both ports, names, the stop flag, and a sink that appends bytes by direction. The new includes for algorithm, deque and mutex serve the scripted port. The polling is timing-based. A 300 ms pause is generous for a reader that only spins on local memory, but it is the one place the test leans on scheduling.